When the gate last shut out a doubling leaf, the next leaf with the same points and fewer slots is treated as following that shut-out and skipped. A doubling leaf's profiles say nothing about a plain leaf, so that leaf should be judged on its own.

`FollowsShutOut` infers that `chosen` fails because the last shut-out combination shares every slot but the leaf. It also needs the two leaves to have equivalent keys and the chosen leaf to have fewer slots. Today it only refuses when the chosen leaf's key is `kDoublingKey`. If the recorded leaf in `shutOut_[kLeaf]` is the doubling one, the inference still runs. But a doubling leaf brings profiles of its own, so its failure tells nothing about a plain leaf, just as a plain failure tells nothing about a doubling leaf. I add the same `kDoublingKey` test on `last->key` and keep the rest of the check as it is.

I could stop recording doubling leaves as shut out at all. That would change what `ShutsOutUnjudged` sees, so refusing the inference is the narrower fix. The new bound pruning counts a ruled-out leaf as judged and failed, and it still needs a look for whether such leaves reach `shutOut_`. A test should shut out a doubling leaf, then offer an equivalent plain leaf with fewer slots and require that it is judged. A plain-to-plain case should still be skipped.